If a user session exits while the daemon is still handing the VT to it, because it is waiting for logind registration or for the switch, the greeter comes back and then the late handover switches the display onto the dead session's VT. The screen ends up stuck there. When the session ends, the handover should stop before we return to the greeter, and that switch back should be final.

Today monitor_session joins the wait handle, logs the exit, and calls return_to_greeter right away. In parallel, start_session_watchers runs hand_over_vt, which can still be waiting in wait_for_session or switch_to. Those have 10s and 15s limits. Nothing links the two paths. A session that dies early sends us to the greeter, and then the still-running handover completes and moves to the dead VT.

My plan is for monitor_session to take an optional shared HandoverGate. It defaults to nullptr so other callers are unaffected. After the exit, it calls session_ended() and awaits until_handover_stopped() before return_to_greeter. For this to work, hand_over_vt must race its logind waits against the gate's end signal. It also has to report stopped on every exit path, through the destructor guard, or the monitor would hang forever. I prefer ordering over cancelling the greeter switch afterwards, because a later cancel would still leave a window where the wrong VT flashes in front. The caller should also stay quiet about an "unconfirmed switch" once the session has ended. A test should kill the session while switch_to is still pending. It should then check that the greeter switch happens last and that the monitor does not deadlock when the handover has already finished.